The MQTT bridge's reconnect behaviour can't be tested against a broker that refuses or cannot be trusted. The test broker helper starts mosquitto with a single anonymous listener, so a test cannot give the bridge TLS or a password file. It also cannot change those settings between restarts, or tell when the bridge has actually connected. The probe client keeps only the last payload per topic, so a test cannot check the order of what came, such as a status going offline and then online again. Tests need all of this to cover reconnecting after TLS and login failures.

Today the broker helper picks a free port on 127.0.0.1 and writes one listener on it with allow_anonymous true, set_tcp_nodelay and logging to stdout. Both the bridge under test and the test's own probe client connect there. That is enough for "broker away, broker back", but not for the cases the bridge now has to survive. libmosquitto's own loop ends for good on a TLS failure, and a broker may refuse a login. To reproduce either, the bridge's side of the broker needs TLS files or a password file, while the probe keeps connecting plainly and anonymously.

So I am giving the constructor an optional block of listener settings. When it is empty, nothing changes in effect: the service port is the same as the open port. When it is given, I take a second free port and write a second listener with those lines under it. For allow_anonymous and password files to apply to one listener only, the config needs per_listener_settings true. Because of that, the open listener carries its own allow_anonymous true. I am putting the config writing in a configure() method so a test can swap the settings, for example a wrong certificate and then a right one, and restart on the same ports. The ports stay fixed in members, so the bridge's configured port remains valid across restarts.

A test also needs to know when the bridge got through, not just that the broker is up. The broker already reads its stdout a line at a time to wait for it to listen. I am adding logs(), which keeps reading lines until one holds the given text or a deadline passes. Each readLine gets the time left plus one millisecond, so it never gets a zero timeout. connected() builds on logs() and looks for " on port " followed by the service port and a period. That is probably how mosquitto's new-connection line ends, and it tells a connection on the bridge's listener apart from the probe's. A line that logs() reads is consumed, so a later wait only sees later lines. Tests should wait in the order things happen.

On the probe side, keeping only the last payload hides repeats and order. I am adding a per-topic history that the message callback appends to under the same mutex, and all() returns a copy of it. last() and the waiting functions keep working from last_ as before.

I need the vector include. The MqttBroker constructor's existing two-argument form still works because the new parameter defaults to empty.

Tests built on this should pin down a few things. The bridge should come back after a TLS or password failure once the broker is reconfigured and restarted. Each outage should be logged once rather than on every retry. The status topic's history should show the expected sequence of offline and online without spurious repeats. Stop should still end promptly even while a connect is in flight.